The simulated indicator reports odd values in the three registers after tare (11, 13 and 15): one drifts with the clock around 523400 and the other two are arbitrary. They should read as the indicator's three set values, fixed and plausible, so sessions and tests see stable, predictable numbers.

Today `InstallLiveStatus` installs `onRead` handlers for registers 11, 13 and 15. Register 11 is computed on every read as 523400 plus a rounded 30·sin of the clock, so its value depends on when the request lands. Registers 13 and 15 return 1234 and 987 through handlers, though they never change. The timing of when a request is answered is also being adjusted (request time on the line now comes before the latency), which probably moves any clock-dependent reading further. These registers are set values that stay put while the indicator runs, so a read handler is the wrong tool for them.

I store 5000, 10000 and 15000 once with `setLong`, the way the operating and hardware words are set with `setReg`. Gross, net and tare keep their live handlers. I still need to check whether `clock` is used anywhere else in this function once register 11 no longer reads it. I also need to find and update any tests that expected the old drifting value or 1234 and 987. A test should read 11, 13 and 15 at two different clock times and get the same three set values both times.